Today every status report whose map field is missing or not six characters long makes the program reprogram the unit's report map at once. A single garbled report, probably just noise on the line, then triggers an unneeded write. The unit should be corrected only when the fault repeats, and the technician should be told when that happens.

In statusReport, when field 3 is absent or its text::length is not 6, the code calls step for the missing-field case and then always sends cmd::ReportMapAll. That means one corrupted report on a noisy serial line is enough to reprogram the unit. I want to act only after two damaged maps in a row. The count is kept in d.state().ShortMapReports. The session counts every report it receives, probably through countReportMap, and resets the count on each new connection. When the count is at least 2, I reset it to zero, report the command with d.Note so the technician sees it in the status bar, the traffic view and the log, and then send it.

I don't want to keep a counter inside the handler, because the session already counts reports, and reportMapStep now follows the same rule with cmd::ReportMapBitZero. Nothing else about reading the report changes here. Tests should cover three things. A single short map sends nothing. Two consecutive short maps send ReportMapAll once and produce the note. After that correction, the count starts from zero again.